The scan window's one worker now runs the engine load, the scan and the treatment, and a stop must reach whichever job is running. Today a stop asked while the previous job is still being joined can go astray. Stop requests, from the job itself or from another thread, must always reach the current job. Starting again right after a job reports its end must also work.

JobWorker keeps only a mutex, the jthread and a running_ flag, so the job's stop state lives inside the jthread. Start joins a job that has already ended before it launches a new one. While a Join is in progress it holds the thread object. A RequestStop that arrives then, from the job itself or from another thread, has no clean way to reach the job's stop state. The session now routes every stop through the worker: the engine load's LoadingCancelled, the process scan and the folder walk all poll the stop token. So a lost request would leave a scan running. I'll keep a std::stop_source member, stop_, apart from the thread, starting as nostopstate. RequestStop signals it, and the job's token comes from it.

A second case needs documenting. A job that has reported Finished may still be returning. The session takes its state from idle to scanning and calls Join() before Start, so Start waits only for that return and never refuses. A test should cover a stop asked during a Join reaching the job, a stop asked before the job polls being kept, and Start succeeding right after Finished once Join is called.